Every connection of the HTTP server is read, parsed and answered on one network thread, the io_context's. A call that runs inline on that thread, or a slow request, holds up every other client. Connections should be spread over several network threads, each run by one thread, while the acceptor stays where it is. Then one busy connection leaves the others served, and throughput grows with the cores.

Today the header says everything runs on the io_context's thread. The connection code compares against server_.io_ to decide whether an answer came back on the network thread or from a worker, posts TLS writes from workers to server_.io_, and StopIfIdle checks busy_ directly. All of that assumes a single thread. I'll add a connectionContexts vector to HttpServerOptions, with each context run by one thread. When it is empty, connections stay on the acceptor's context. A nextContext_ index in HttpServer deals accepted sockets out to the contexts in turn. I prefer this over running one io_context on many threads, because that would need strands on every connection. With one thread per context, each connection keeps its single-threaded invariants.

Other code has to follow. The "own thread" test must use the stream's executor rather than io_. Worker TLS writes must be posted to that executor. StopIfIdle is called from the stopping thread, so it must dispatch onto the connection's thread before reading busy_. The remote address is probably best captured once at construction. The runner needs to create the contexts, hold work guards on them, run their threads, and release the guards after the acceptor loop ends. Tests should check that connections land on different contexts, that a worker's answer over TLS is written on the right thread, and that stopping closes idle connections on every context.